BSIM3 cards with ACNQSMOD 1, set on the model or on an instance, are read and then ignored. The run only warns that small-signal analyses use NQSMOD's charges. As a result, AC results for such decks disagree with ngspice, where the channel's current and charges lag by the charge relaxation time. ACNQSMOD 1 should work in small-signal analyses for release 3.3, both alone and together with NQSMOD 1. The instance setting should take precedence over the model's in the same way as for the other non-quasi-static selectors. The results should match ngspice on an amplifier deck across frequency.

Right now the shared loader decides whether a level's small signal leaves the non-quasi-static charge node out with a compile-time constant, `staticsmallsignal<Level>`. That constant is true only when the level declares `StaticSmallSignal`. BSIM4 declares it, so for BSIM4 the choice is fixed for every instance. Both `applyac` and the charge routing in `loadone` rely on this. When it is true, the channel's quasi-static charges go straight to the terminals, and the charge node gets a bare `f.m` on its diagonal so it stands alone.

For BSIM3, ACNQSMOD 1 is a per-instance choice. It depends on the release, the instance's own value and whether it was given, and the model's value. A deck with NQSMOD 1 and ACNQSMOD 1 needs the charge node to stand aside in small signal, but only for those instances. A level-wide constant cannot express that. So I am turning `staticsmallsignal` into a function of the `Load`. It still returns true for a level with `StaticSmallSignal`. Otherwise it asks `Level::staticsmallsignal(f.c)` if the level provides one, and returns false when it doesn't. Choosing with `if constexpr` keeps BSIM4 and the other levels unchanged, and still lets BSIM3 answer from its `Constants`, where it stores `acnqsmod`. I considered a second special path inside the loader, but a single query is cleaner.

The selector rule follows BSIM4's: take the instance's value when it is given and is 0 or 1; otherwise take the model's value if that is 0 or 1; otherwise use 0. Only BSIM4 uses `nqsselector` today, and it is local to that file. I am moving it into this shared header as an inline function in `bsim`, so BSIM3 can use the same rule. BSIM3's instance table then also needs to record `acnqsmodgiven`. The ACNQSMOD warnings, both per model and per instance, have to go. The lag itself comes from BSIM3's `lagtime`, which is the inverse of NQSMOD's rate.

The test should run an amplifier deck at version 3.3.0 with ACNQSMOD 1, once alone and once with NQSMOD 1. It should compare vr(d) and vi(d) against ngspice from 1e6 to 1e11 Hz. The NQSMOD 1 case checks that the charge node really stands aside per instance. The old test's expected warning goes away.